When the converter job cannot be written, the message box repeats "converter job" twice and may garble the file name, which should read as one sentence that names the file and gives the system's reason. Extraction should also refuse to run on any file other than the one whose header was read. Closing the window should not rewrite a remembered input path that the user never changed, because doing so can re-encode or truncate it.

Right now Command9_Click wraps the library's error in "Cannot write the converter job: %1" using fromLibrary. The library's message already begins "cannot write the converter job: cannot create /x/File.cvd: …", so the box states the failure twice. The paths inside it are 8-bit, as the file system names them, so decoding them the wrong way can mangle the file name. I will add one helper in this header, messageSentence(const std::string&), that takes the library message unchanged, decodes it as local 8-bit, capitalises the first letter and adds a full stop. Both failure points, opening and closing the job, will use it. I prefer that to stripping the prefix at each call site. The job-folder test, for the case where a folder blocks the path, should check that "converter job" appears exactly once, that the job file's path appears, and that strerror(EISDIR) appears.

The other two gaps share a cause: the window has no record of what it last read or what it started with. Header_File will hold the Text4 text that Header came from. It stays empty until a read succeeds, and extraction runs only when Text4 still matches it. rememberedText_ is optional so that "no stored setting" differs from "stored value shown". Closing then writes the setting only when Text4 shows something different. The start-up, read, extract and close code in the source file each need updating to match.